The test sources don't follow the project's formatting rules. Include blocks are out of order, one-line function bodies stay on a single line, and some calls run past the column limit. This file needs to be brought into line with the rest so formatting checks stay clean and later diffs show only real changes.

This header is a test fixture. In its include block, functional comes before atomic, which breaks the alphabetical order the other headers keep. Its constructor also passes the log observer lambda to core::CLogClient::Instance().SetObserver on one long line. That line probably runs past the project's column limit. The other test files share the same pattern, along with one-line free functions such as Wide and Miss and a few over-long calls. So this is most likely a formatter pass across the whole test tree, not a fix for this file alone.

I want exactly the layout the formatter would produce, not a hand-wrapped variant. That means the lambda starts on its own line after the opening parenthesis, and its body is indented one more level. Behaviour must not change. The lambda still takes the lock on m_LogMutex and appends the same channel/level/text line to m_Log. Moving includes can't change meaning here. There's no test to write beyond the existing suite still building and passing.